The ledger window today shows only the journal's name in a label. It has no grid, no current cell and no row-tinting or highlight state. The help-text file is also not held anywhere in memory. The window needs to become the real editing grid, with entry help texts, miscellaneous gains and the reserved help tables kept with each journal. Those tables must be kept exactly as read, so that saving does not lose them.

Compta holds the lines, notes and reserve data. It also holds the computed Resultats and a small display state: ModeAffichage, which defaults to "RD", and ColoreLigneCourante. That is enough for the current window, which only shows the name. A real grid needs more per-journal state. It needs the body row and grid column of the current cell. It needs a map from each body position in the filtered "R" and "D" views to the line it shows, sized LignesParMois + 1 and set to -1 below the last line. It also needs a flag for the year-summary view, the alternate-row tint (which is not saved) and the highlighted destination when Couleurs is 2. I keep this state on Compta rather than in the widget, because the grid-building code in core/ledger probably reads it without any UI.

The help-text file also belongs with the journal. I add two TableAides, one for receipts and one for expenses, a TableGainsDivers, and two TableReserveAides, all kept as read. The types come from aides_saisie.h. InitialiseCompta has to clear all of them, so a reused slot shows nothing from a previous journal. Tests should confirm that a slot is clean after initialisation, and that typing in the grid creates and edits lines at the expected rows.